When I edit an existing opening in the opening editor, I get no design warnings. This applies whether I change its size, position or kind, or go into the wall's plane and come back. A new opening placed on a wall gets warned about, and so does a dowel that is added or changed. An edited opening doesn't, so a change that breaks the design can pass without notice. After each edit, the design checks for that opening should run and their warnings should be shown. Separately, two Polish labels are missing, "Free" and "Corner step", and need filling in.

Today Refresh() in the opening editor calls Regenerate(), which records the project change, and then graphics::Redraw(). Replace() also calls Regenerate() when it returns from the wall's plane, then fits the view. Neither path runs any design check. The same work is being done elsewhere: placing an opening and editing or creating dowels now call ShowDesignWarnings with lines from OpeningWarningLines or DowelWarningLines. So this editor is the gap.

Refresh() is the shared tail of the edit actions here, so I add the check there and do not repeat it in each handler. Replace() does not go through Refresh() because it fits the view instead of redrawing, so it needs its own call after FitView.

The check runs after regeneration. That order matters. In the placing code the warning lines are gathered before regenerating, because the log generator sorts the wall's openings and the new opening is only known as the last one before that sort. Here I use TheEditing().wall and TheEditing().index after Regenerate(). Whether that index still points at the same opening once the generator has sorted the openings needs a look. If it doesn't, I should gather the warnings first, as Store() does.

I guard both calls with EditingValid(). Refresh() or Replace() may run when nothing valid is being edited, and indexing a stale wall or opening would be wrong.

The Polish strings are simple fills. "Free" gets "Swobodny". "Corner step" gets "Stopie~n w rogach", which matches the cornerStep text in the placing menu.

A test should check three things. Editing a field of an opening so that it violates a design rule shows the matching warning for that opening. A change that breaks nothing shows nothing. The warning refers to the edited opening even when regeneration reorders the wall's openings.